The pay screens each build their own year and month pickers, and they do not agree. Some let you type a year and others only step by the arrows, and the wage-entry screen has its own private helper for this. I want every pay and appraisal screen to offer the same year/month picker: the same bounds, the same default of today, and the same editing behaviour.

The wage-entry screen, Tfrmgzlr, has a file-local spinner(from, to, value, parent) helper. It sets the range and value and turns wrapping off. I call it with 1980 to next year, defaulting to this year, and 1 to 12 defaulting to this month, both taken from clock_source::today(). The statistics and comparison screens repeat the same range logic inline. The two appraisal screens do it too, and they also make the spin box's line edit read-only, so those are "stepped by its arrows only". The same picker has drifted into three variants, and any future change to the bounds would need five edits.

I could move spinner into a shared header, but it still takes arbitrary bounds, and every caller would go on repeating 1980, today plus one and the default. So I am adding shared year-box and month-box builders that take only a parent and own the whole policy: range, default and editing behaviour. Every screen calls those.

Once the screens use the builders they no longer read the clock themselves. I need to check whether this file still uses clock_source or QDate anywhere else before I drop anything. A test should check the year box's range (1980 to this year plus one) and its value against a controlled clock, check the month box's 1 to 12 range, and check that both behave the same whichever screen builds them.